When I confirm a function line in the functions editor, or load a function file, every line of the selection list is entered again, one after another. For each of those lines the selection list and the dependency tree are rebuilt from scratch, even when nothing they show has changed. With many functions this is slow, and the windows flicker while the lines go through. I want each window refilled only when what it would show actually differs from what it already shows, while keeping the same end result.

Right now `ed_EingabeFunktionKeyPress` calls `handleinput` for the typed line. If that succeeds with Enter, it calls `handleinput` again for every item in `Auswahlliste`. `Laden1Click` does the same for each loaded definition. Each successful `handleinput` ends with `RefreshSelectionList` and `UpdateDependencyTree`, so one confirmation rebuilds both windows once per line. Most of those rebuilds produce exactly what is already on screen.

I can't just suppress the refills during the loop and refresh once at the end. The loop reads `Auswahlliste->item(i)` by position, and `ListNewFunction` relies on the list staying one function per position. So the list has to be right between lines. Instead, I'll put a scoped guard around each re-entry loop. While the guard is open, the list refill compares a snapshot of what it would show (function pointer, status, validity, input string) with the last fill and skips it when they match. The tree refill does the same with names, variables, used functions and `Language`. `ListNewFunction` adds an item itself, so it has to drop the cached snapshots. When the outermost guard closes, the snapshots are dropped too, so later refreshes behave as before. The early return inside the guarded block still closes the guard.

There are two edge cases. First, a modal window lets events in that may change what a window shows, so each snapshot also records the count of modal windows shown, and any change in that count forces a refill. Second, a tree fill that shows a message about a name it cannot look up must run again next time, so I take the count before the fill.

A test should check three things: re-entering unchanged lines skips repeat fills, any status or dependency change still refills, and a modal window shown in between forces a refill.